The relief flow page takes its relief id and exposes the page id of each step as QML ints. Backend record ids are 64-bit, so ids above the int range get truncated on the way to and from QML. The flow model, like the other id-keyed view models, should take its relief id as the id's decimal text and report each step's assessment or exercise id as text. A key that is not a valid id should show the error state instead of fetching a wrong record.

Today ReliefFlowModel keeps m_reliefId as an int defaulting to 0 and passes it straight to reliefFlowControllerProvider in attached() and again in moveOn's deferred fetchNextPage. In show(), m_pageId is set with a static_cast<int> of response.page->id, and it is reset to 0 on success or when a node has no page. The cast loses the upper half of a qint64 id. There is also no way to tell "no id given" from a real id of 0.

I follow the pattern the other view models are taking. The relief id becomes a std::optional<qint64>, set through idKeyFromQml and read back through idKeyText in the header. pageId becomes a QString built with api::idText, and clear() replaces the 0 reset. When the key is empty or not a valid id, attached() calls setAsyncState(false, true) and returns without watching a provider, so the page shows an error. The prescription page model does the same for its exercise id. Keeping a plain int with a sentinel like -1 would keep the range problem, so the optional is the better fit.

moveOn also has to guard against a missing id. The early return checks m_reliefId. Because the fetch runs from a QTimer::singleShot, the lambda checks the container and m_reliefId again before dereferencing, since the key may change in between. QML call sites that pass a relief id or read pageId will probably need a look so they use strings. Tests should cover these cases: an id above 2^31 round-trips through reliefId and pageId; a non-numeric or empty key gives error with no request made; and moveOn does nothing without a valid id.